When a block download runs, a module that repeats an acknowledge, or sends one in pieces, can have that stale or extra acknowledge taken as the answer to the next block. A download can then report success for blocks the module never acknowledged. Each block must count as acknowledged only by an answer that arrives after that block is written.

Today onRead() reads everything available and passes it either to rawReader or to handleChunk(), which advances the state one step per chunk. In downPlugConfig, after the header acknowledge, the loop writes each block straight away and then waits for ACK_OK. A repeat of the header's acknowledge, or a late second piece of it, can arrive just after the write and be taken as the block's answer. Nothing drains bytes that came in before a command, and nothing waits for the module to go quiet.

I am adding two things. takeStale() reads and drops what the socket already holds, using waitForReadyRead(0) so it never blocks. settle(quietPolls) waits through waitUntil's 20 ms polls until no new chunk has arrived for quietPolls polls in a row. A counter of non-empty chunks, bumped in onRead(), lets settle see arrivals whether rawReader or handleChunk took them. I prefer settling to simply dropping stale bytes, because a repeat spaced out in time lands after any single drain. settle fails on a stop request, on a closed link, or when the module keeps sending. The caller treats that failure as a failed download. Tests should check that header repeats, with gaps or all at once, or a split acknowledge followed by silence, make the download fail. An acknowledge that is repeated or split for every block must still succeed, and the bytes received must be exactly the header plus the block.